The corner rod–cylinder problem gives wrong answers in two of its five families.

In family 2 the printed upper limit of the couple is always the absolute value of the computed moment. But that moment bounds the couple from above only when the cylinder stands to the right of the rod. When it stands to the left, the answer and the drawn couple disagree.

In family 4 the answer shows no lower limit, yet rolling in either sense bounds the couple, so there are two finite limits. For some parameters no couple can hold the system at all.

Both families should give correct limits, including limits that are not whole numbers and negative upper limits, and the figure should draw the couple in the sense that matches the answer.

Family 2 now computes a signed couple `M` in `SolveCornerFamily2`, taken counter-clockwise, and reports `Mmax = |M|`. The drawing picks `rmomentp` or `rmomentm` from the sign of `M`. The sign of `M` is the wrong thing to look at. Whether `M` is an upper or a lower bound on the couple depends on where the cylinder sits relative to the rod, which is the sign of `w`. When `w > 0`, `M` is an upper bound on the counter-clockwise couple. When `w < 0`, it is an upper bound only on the clockwise couple.

Taking the absolute value hides this, and can turn a lower bound into a reported upper bound. I'll store the drawn sense as `M_sense = w > 0 ? 1 : -1` and set `Mmax = M_sense * M`. The figure then follows `M_sense` instead of the sign of `M`. As a result `Mmax` may be negative, and that is intended: the couple is drawn in the sense in which the bound really is an upper one.

Family 4 is worse. It normalizes `v` and prints `-\infty` with `v[2]` as the upper limit. Working the statics through, the couple on the rod shifts the rod's end forces. It changes the cylinder's pressure N, and through the corner's moment about its hinge it changes the horizontal push that rolls the cylinder. Rolling is possible in both senses, so each sense gives a limit where R times the push equals delta times N. That means the answer needs two finite limits, each a ratio. The ratio has the form sigma1 L (s delta B P − 100 R arm F) / (100 R E + s delta B) for s = ±1, with L, B and E the signed lengths.

The limits are rarely whole. I'll keep each one as an exact numerator over a denominator in long long, flip signs so the denominator is positive, and order the two limits by cross-multiplication rather than by comparing doubles. A small formatter will print a whole quotient through `Int5` and anything else with two decimals at width 5.

There is also a feasibility problem in family 4. The cylinder only presses on the floor at the neutral couple when `k*ee + arm > 0`, where `arm = ym - s2*b` is the height of F's line above the hinge. If that fails, no couple holds the system. Rather than reject such parameter sets, I'll increase `k`, which makes the cylinder heavier, until the condition holds. That means `k` can no longer be const. It also changes P for the all-ones set, which becomes P=78 where it was 39.

I should still check that neither denominator can be zero anywhere in the parameter space. The cross products need long long to stay clear of overflow.

For tests, the golden rows need new values. Family 4 at the all-ones set becomes "290 / 294.88". I'll add a family-2 set, (3,1,1,1,1,3,4), whose upper limit is −3 and whose figure draws `rmomentp`. I'll also add a family-4 set, (7,4,5,5,3,15,10), giving "−324 / −261.66". In the space-wide test, `-\infty` must now appear only for P1 values 3 and 4, the family-2 cases. That test also claims whole-number limits in order, so it probably needs to accept two-decimal limits for family 4. I'll check how it parses the cells.